The parameterised test that checks our MP3 decoder against mpg123's output has awkward case names. Today they come from a lambda that searches the file path for "soundtrack" and otherwise builds a name from the read size, giving names like "ShortClipReadsOf2048". The parameter is a bare pair, so gtest prints it badly when a case fails. Each case should carry its own readable name, such as Soundtrack, ShortClip and ShortClipInTinyReads. That name should show both in the test IDs and in failure output, so adding a new file does not mean editing the naming logic.

Right now the suite is parameterised on a std::pair of file path and chunk size. The test body unpacks it with a structured binding into file and chunk. The name generator guesses a label by looking for "soundtrack" in the path, and otherwise glues "ShortClipReadsOf" onto the chunk size. That ties naming to the paths in use today. A third file would fall into the short-clip branch and get a misleading name. The pair also says nothing about which member means what.

I'd rather replace the pair with a small struct holding an explicit name, the file and the read size. A comment on read_size will say it is how many bytes the source hands out per read. The name generator then just returns info.param.name. I'll also add a PrintTo overload for the struct so a failing case prints its name instead of gtest's raw byte dump. I'm not keeping the pair and switching the generator to a lookup table, because that keeps the name separate from the case it labels. The structured binding in the test body grows to three names: name, file and chunk. The rest of the body, which decodes with mpg123 and compares against our decoder, keeps the same logic.

The three cases stay the same: soundtrack.mp3 with 2048-byte reads, and short_clip.mp3 with 2048-byte and 7-byte reads. Only their labels change. The names must stay valid gtest identifiers and be unique, and these three are. Nothing else in this file needs touching. The mono test is separate and keeps its own setup.